The app's reported version comes from a compile-time macro here, with a hard-coded "1.0.0" whenever that macro is missing. So the About/system info can disagree with the application version shown elsewhere. Every place should report the same version from one source.

Right now SystemInfo::current() sets bundleVersion from NUVATGIF_VERSION if the macro is defined and falls back to the literal "1.0.0" otherwise. The main entry point uses the same macro for QApplication::setApplicationVersion, but it has no fallback. If the build doesn't pass the define, or passes it to only some targets, the numbers drift apart. Worse, the fallback quietly reports a version that is probably wrong.

I'll read the version from nv::version() in engine/core/Version.h. The main entry point switches to it at the same time, so both places share one source and the preprocessor branch goes away. nv::version() looks like it returns something with data() and size(), probably a string_view. So I'll use QString::fromUtf8 with an explicit qsizetype length instead of assuming null termination.

The other SystemInfo fields stay as they are. A test should check that SystemInfo::current().bundleVersion equals the string from nv::version() and is not empty.